Every Indexable currently pays for a separate heap block and a pointer to hold its attributes and index memberships, on top of the Python object itself. Objects are created in large numbers, so this extra allocation and indirection matter. The per-object state should live directly inside the Python object. Attribute writes that replace a plain, non-object value should also do no more work than they need.

Right now `IndexableRecord` holds a `std::shared_ptr<ObjectState>` plus an id, and is movable. `IndexableRecord::create` allocates both, and a moved-from record carries id 0. Because the collector can see a fresh object before its record is placed, `indexable_traverse` has to check for a null state. The header will now build the state in place as a `mutable ObjectState` member, constructed from an id taken from `allocate_id`. Here, that means `store_and_update` and `write_attribute` stop dereferencing and bind `record.state` directly. `mutable` keeps the state writable through the const records that indexes hand around, and its lock still guards it.

While I'm in `write_attribute`, there is a second cost I want to remove. In the no-index path, the old value is always swapped into `value`, so that it is destroyed only after the object lock is released. The reason is that dropping a Python object may run Python code, and that must not happen under our lock. When the current value has no Python object (`current->object()` is null), dropping it runs nothing, so a plain move-assignment is enough. A value that holds an object keeps the swap. A test should cover three things. First, overwriting a primitive attribute stores the new value. Second, overwriting an object attribute whose finaliser touches the same Indexable still completes without deadlocking. Third, the behaviour when the attribute is first inserted is unchanged.